After a termination signal, the watchdog stretches its wait on a loaded machine, so an orderly end can go on with no limit. It should never run long: the process must have ended within a fixed time after the first signal, with the game's own exit code.

Today ShutdownAndExit ends the platform, clears ArchiveImageBuffers, and calls Sys_FinishOrderlyEnd() with no arguments before ExitProcess(exitCode). Per the header, the watchdog then sleeps and leaves the exit to the C library. If that exit hangs, or the machine reads as heavily loaded so waitGameTime keeps stretching, nothing cuts it. I'm giving the watchdog an absolute deadline taken from the first signal. When it has to cut an orderly end that already finished, it needs the game's exit code, so Sys_FinishOrderlyEnd has to take exitCode and this call site passes it through. I'm not making the cut exit with 128 plus the signal, because that would misreport a clean shutdown.

While I'm here, LogForcedEnd becomes a single AppendErrorLogEntry({line}) in place of two appends that write the line and then the separator. I should check that this helper exists and writes the separator itself. A test should check that a finished orderly end is cut at the latest bound and exits with the code it was given.